Today, choosing File, New closes the plan in hand before "Add New Plan ?" is answered. Cancelling there then leaves no plan open. Tools, Database Setting does the same: it closes the plan before the location dialog, so a Cancel there still loses the plan and its window. Either way the user has thrown away a plan they never meant to leave.

Cancelling at either place should leave the plan open as it was, with its window, its unsaved edits, Save still enabled, and the database unchanged. The save question may still come first, and a Yes there still saves.

In frmMain::NewPlanner the plan in hand makes way first. It calls UnloadPlanWindow, unloads the save-name dialog, replaces the planner and sets capital allowances to 18. Only after all that does it show the customer-details confirmation in pdmAdd mode. A Cancel in that window therefore arrives after the old plan is gone. mnuDatabase_Click has the same flaw. It runs ClosePlan before the location dialog's ShowModal, so cancelling the dialog, or confirming the same file, still leaves the user with nothing open.

For File, New, I want the making-way step to run only when Add is pressed. Asking the confirmation first from the main window cannot work, because the confirmation window itself stores the header row and opens the entry window on OK. The main window never learns which button was pressed. So I give the confirmation module a hook: the main window installs a make-way callback with ui::SetMakeWayForNewPlan for the length of the modal, and clears it afterwards with a scope guard. The window's Add handler calls ui::MakeWayForNewPlan before it stores anything, and it has to remember the mode Start was given so that only pdmAdd triggers the hook. If there is no CustomerDetails port, it just makes way directly as before. One edge case: a Cancel at the save question inside make-way must also stop Add.

For the database setting, the save question still comes first, through modMain::AskToSaveOpenPlan and MayClosePlan. But I close the plan only once a different file has really been chosen. If the dialog is cancelled, or the same file comes back, the plan stays open. If the user answered No at the question, gPlanSaved goes back to what it was so the edits still count as unsaved. If they answered Yes, the plan was really saved, and that stays. When the file does move, I unload the plan window, mark it saved, switch the plan commands off, close the open-files list and the database, check the new one and replace the planner, as the old path did.

The fakes need updating. The confirmation fakes in the dialog and main-window tests must call the hook on Add, and FakeLocationDialog needs a way to cancel. The existing NewAndClose test also needs new expected log orders: the confirmation now comes before the unload. When the plan window keeps the plan, the confirmation entries come first and are followed by the unload and "stays".

The new test goes through both routes. For File, New, the plan is edited, cmdCancel is clicked in frmCustomerDetails, and no question should be asked. For Database Setting, the location dialog cancels, and it runs once with No and once with Yes at the save question. Each round checks the same things. The plan window is still shown with the same plan ID. The edited employee name is in both the text box and the model, and mnuSave is enabled. gPlanSaved reflects the answer, and gDatabasePath is unchanged. The stored EmName holds the edit only after Yes. Between rounds the test closes the plan and resets the stored row and the model name.